The atomic file writer and its FileSink live in the inputs namespace and are included by bare file name, even though the document code (books, PDFs) uses them too. Includes should be qualified by the directory of the header, and the writer should sit under a files namespace that fits its role. This makes it clear where each header comes from, and avoids suggesting that writing a file is an inputs-only concern.

Today safe_file.cpp includes "safe_file.h" by bare name. Its SinkDevice and writeToSink take inputs::FileSink, and writeFileSafely calls inputs::writeFileAtomically. The atomic writer is moving to a files directory and a files namespace, so every user has to follow it. In this file that means the self-include becomes "document/safe_file.h", and each inputs:: qualifier on FileSink and writeFileAtomically becomes files::. The behaviour stays the same. SinkDevice still opens WriteOnly | Unbuffered around the sink, and writeFileSafely still encodes the path with QFile::encodeName before handing it to the writer. I could keep an inputs alias for the old names. I'd rather not, because two names for one thing invite drift.

The rest moves in step. The header safe_file.h needs "files/atomic_file.h" and the new writeToSink signature. headless_book's declaration and definition change the same way, and pdf_book, table_book and the book test need their includes qualified. The test's call to writeFileAtomically also has to switch to deckslab::files. The build's include path probably needs to point at the source root, which still needs a look. The existing book tests should keep passing unchanged, since this is a rename; a clean build is the main check.